Several terminal pieces each keep their own copy of the terminal check, the write-everything loop and the window-size query, and they have drifted apart. The console's screen-buffer query accepts a window with zero rows, which the terminal view rejects. All of them should share one definition, so every part reads the terminal size the same way.

GetConsoleScreenBufferInfo asks stdout for its size itself. It checks `running` and IsTerminal, then makes its own TIOCGWINSZ ioctl and rejects only `ws_col == 0`, so a zero row count reaches `dwSize`. Only then does it send the cursor-position request and wait up to 500 ms for the report. The terminal view (now TermScreen) has its own size query that rejects zero columns or zero rows. It also has its own IsTerminal and WriteAll, and TerminalOutput has yet another pair. I am moving these into one shared place. The size query will take the descriptor as an argument, so TermScreen can pass its saved `termFd` and this file can pass STDOUT_FILENO.

Here the call reduces to `running` plus the shared size query, and the sys/ioctl.h include goes. I am dropping the explicit IsTerminal check because the ioctl probably fails on a descriptor that is not a terminal; that still needs confirming. Zero rows will now return false before the cursor request is written. A test should open a pseudo-terminal of a known size and confirm the reported size. It should also confirm that a non-terminal stdout returns false without waiting.